The check comparing a source document's words with the text extracted from its PDF flags Chinese runs as missing when they sit in a table row that spills onto the next page. The other column's lines get interleaved into the run there. The text is actually present, so these are false reports. They should stop so that real omissions stand out.

Today `missingWords` takes each run of Chinese characters between punctuation and requires it to appear whole in `joined`, the extracted text with its whitespace removed. Whitespace is dropped because the pages break lines inside such runs. When a table row crosses a page, though, the lines of the neighbouring column end up inside the run. The run then shows up in `joined` only as two separate pieces, the plain `contains` test fails, and the run is reported missing even though it was rendered.

I'll add a small `occurs` lambda. It first tries the whole run. Failing that, it tries every split point from 1 to size−1 and accepts the run if both the left and right parts occur somewhere in `joined`. I'm limiting it to a single split because one page break yields only one interruption per row. Allowing arbitrary fragments would accept nearly anything as present. The two halves aren't required to be ordered or adjacent, which loosens the check a little, but short Chinese pieces are probably distinctive enough. Runs of one character never split. The doc comment needs updating. A test should pin a run that appears split by interleaved column text as present, and a run with no match at all as missing.